Each window centres itself on the desktop with its own hand-written screen arithmetic. The copies differ in detail: some use the primary screen, some the window's screen, some frame geometry, some client rect. TForm3 should be centred the same way as the other forms the first time it is shown, so placement behaves consistently across the application.

In TForm3::showEvent, the first show sets m_placed. It then asks QGuiApplication for the primary screen, takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window there. Later shows leave the window where the user put it. That logic is fine, but it is a private copy. TForm5 already calls WindowPlacement::centreOnDesktop(this), and the other forms are moving to the same call. So I replace the block with that call. That keeps one definition of "centred on the desktop" instead of several that drift apart.

I keep the m_placed guard and the call to QWidget::showEvent. The only behaviour that might differ is which screen and which geometry the shared function uses. I still need to check that it treats the frame the way this code did, and how it behaves when there is no primary screen. Once nothing else here uses them, I drop the QGuiApplication and QScreen includes. A test should show the form twice and confirm two things: it is centred the first time, and a position set by the user before the second show stays put.